The application context that the shell receives is only partly filled in. It has the name, version, identifier and main window, and little else. The shell has no frontend location to serve from, no dev server address, no bundle icons and no updater configuration. The package has no authors, and there is no asset table, default window icon, permission authority or file scope. The context should describe the whole application so the shell can serve the embedded frontend, enforce permissions, limit filesystem reach and check for updates.

Right now build_application_context sets the config basics and a single main window, then the package name, version, version text and description. It leaves the shell::context pointers and shared_ptrs at their defaults: assets is nullptr and acl is empty. The shell::context struct is gaining a file_scope member, a shared_ptr<const fs_scope> that describes what the fs plugin may reach. I fill all of these from the generated helpers: generated_assets(), generated_window_icon(), permission_authority() and file_scope(), which come from the context's assets and permissions headers. assets takes the address of the generated table because the struct comment says it lives in static storage. I also set frontend_dist, dev_url, bundle_icons and package.authors.

The updater plugin needs an endpoint and a public key. I don't want those hardcoded in source, so I read them from QUENDAL_UPDATE_ENDPOINT and QUENDAL_UPDATE_PUBKEY. If either macro is missing, an #error stops the build, because a silent empty default would ship a build whose update checks quietly fail. plugins becomes a JSON object holding the updater entry, and its windows installMode is basicUi. A test should check the following. The context builds with both macros defined. assets is non-null. acl and file_scope are populated. plugins["updater"]["endpoints"] is a one-element array holding the endpoint. I still need to confirm that the build system actually passes both defines.